Received-frame layout knowledge is scattered and duplicated. The report dispatcher keeps its own private offsets for the media code and the board version fields. The receive path has its own local helper for telling which port a code concerns. The probe program hard-codes byte positions, the control EtherType bytes and the report codes 0x0400, 0x0410 and 0x6080. Nothing gives names to the media code values, either. I want the protocol header to be the one place that describes received payload fields, media codes and per-port report codes. Every reader should then decode frames the same way, and a layout fix should only have to be made once.

Right now the protocol codes header names command codes, the two media-report codes, the mode bits, the upload offsets, some fixed frame sizes and the link-down media value 255. Everything else about received payloads lives in each consumer. The report dispatcher defines kOffMediaCode, kOffDebugVersion, kOffMajor and kOffMinor in an anonymous namespace. It also pulls in a separate byte_order header with its own FrameReader. The receive dispatch file reads the four link-status PHY registers at kOffPayload plus 2*i and keeps a private portOfCode. The probe checks raw bytes such as f[12] == 0xFF and compares against literal codes. Each copy can drift on its own.

I'll put the received-payload offsets into the shared header. They are the media code at 16, the link-status registers starting at 16, the PHY read reply value at 16 and register at 18, and the board status fields at 20, 22 and 23. I'll add named media codes 0 through 7 next to kMediaLinkDown, and the comment will say fixed modes are 0-3, auto-negotiated ones 4-7, and link down 255. The port helpers go here as constexpr, which matters because the dispatcher switches on them as case labels. portOfCode moves in from the receive file. portCode ORs kPort2 onto a port-1 code. mediaReportCode is special-cased, because the media report's port bit is not kPort2 (0x0400 versus 0x0410). I considered routing media reports through portCode too, but that would give the wrong code for port 2.

Every consumer has to switch over. The dispatcher drops its local constants and uses proto::FrameReader and proto names. The receive file drops its helper and reads the link registers with the reader, checking ok() before storing. The probe uses the shared reader and constants. Because the header now makes portOfCode constexpr at namespace scope, the receive file's anonymous-namespace copy has to go, or the call becomes ambiguous. The old byte_order header may still be used elsewhere, and that needs checking.

A test should pin a few things down. portOfCode should return 2 exactly when kPort2 is set. portCode(x, 1) should return x unchanged. mediaReportCode(1) and mediaReportCode(2) should equal 0x0400 and 0x0410. Each offset should decode a hand-built frame to the expected values, and a frame too short for the field should fail the reader's ok() check rather than being read past its end.